On Windows, file names outside plain ASCII do not survive the tool. Names given as arguments or piped in arrive in the ANSI code page, and names written to a pipe or file are not in the encoding a reader there expects. A file dropped onto the console comes in double quotes and is not found. A killed run should leave no temporary file behind, but a backup or a renamed new file must still survive. If replacing the target fails after the old file is already gone, the complete new content must be kept under its temporary name and reported, not thrown away.

Today `main` passes `argv + 1` to `argv + argc` straight to `run_command_line`, which also misbehaves when `argc` is 0. The dialogue reads a name with `read_field` and uses its bytes unchanged, and every report writes the name with plain `write_text`. The rest of the tool treats names as UTF-8, so on Windows the ANSI `argv`, piped input and piped output all go wrong. I want this handled once, in the platform layer. `program_arguments` gives UTF-8 on Windows and the raw `argv` bytes elsewhere, and it guards `argc` 0. `name_from_input` leaves console input alone but converts pipe or file input from the ANSI code page. `name_for_output` converts to the ANSI code page only where that code page can hold the name. `names_may_be_quoted` lets the dialogue use `read_quoted_field`, which is fine because no Windows name contains a '"'. On POSIX all four pass through, so behaviour there does not change.

On Windows, temporary files are deleted when their handle closes, even if the process is killed. I keep that, because dropping it would leave litter after a kill. Instead I add `keep_when_closed`, called just before a temp file has to outlive its handle: the backup copy in `copy_to_backup`, and the new file in `commit_by_rename` before the target closes. On POSIX the file is unlinked by name, so this call does nothing. Windows replacement can probably end with the target gone and the new file still under its own name, so `replace_by_rename` may now return `error_target_gone`. POSIX defines it as -1, which no errno value equals.

`commit_by_rename` then routes that error to `keep_torn`. That means moving `keep_torn` above `commit_by_rename`, and it must mark the temp file kept if the handle is still open. Tests should pin down: `argc` 0 gives no arguments; POSIX names pass through byte for byte; on Windows a non-ASCII argument, piped name and quoted dropped name all resolve; backups and committed files survive; a killed run leaves no temp file.